Start-up keeps its own global handle to the main window, which tests and tools use to find it. Now that a navigator owns the main window and leads to the other windows, that global accessor should go. The start-up tests must still check that the second copy opens no main window and the first copy opens exactly one.

Today StartApplication creates the frmMain into a function-static QPointer and shows it. MainWindow() exposes that pointer, and the startup tests and the paint-check tool call it. Once StartApplication hands window creation to a Navigator and takes the result of navigator->openMain(), there is no static slot left, so MainWindow() and its declaration go away. Every caller then has to find the window on its own. I could add a getter on the navigator, but the navigator is a never-deleted function-static inside StartApplication, so tests can't reach it. Looking at the application's top-level widgets is simpler, and it checks what the user would actually see.

In the startup tests I'll use TopLevels<frmMain>(), which probably collects qobject_cast matches from QApplication::topLevelWidgets(). That helper still needs a look. The second copy must leave that list empty. The first copy must produce exactly one frmMain, and the test should compare the size to 1 rather than just taking the first entry, which would miss a duplicate window. After main->close() and the QTRY_VERIFY that the QPointer is null, the list must be empty again, which pins down that the window is really deleted.